Our test sources carry no license marker, and their layout depends on who last touched them. Reference and pointer declarations sit on the type in some files and on the name in others. Long `QTest::newRow` data rows are wrapped by hand in several different styles. Brace placement and lambda layout vary too. Every file should state GPL-3.0-or-later in a machine-readable header. The code should also be formatted the same way everywhere, so that license tooling can read it and reviews show only real changes. No test's behaviour or expectations should change.

Right now the communication settings dialog test opens directly with its descriptive comment and has no license identifier. Its data functions wrap rows by hand. Some rows stay on one long line, like the three rows that give the port and speed in use. Others break before the first `<<` and put the whole tail on a second line, like the rows for opening the chosen port at the next start. The sibling tests drift in other ways. One writes `const QString&` while another writes `const QString &`. One puts a class's opening brace on the same line. One squeezes a two-statement lambda onto one line. None of this is wrong, but it makes every diff noisier than it needs to be.

The cause is simply that nothing enforces a style. Fixing this file by hand would only move the drift around. So I want one consistent formatting pass across the test files: references bound to the name, braces on their own line for classes and multi-line functions, multi-statement lambdas broken out, and long data rows wrapped wherever the line limit forces it. I'll accept the formatter's wrapping even where it looks a little odd. In this file, for example, it keeps the first expected string on the row-name line and pushes the next literal to a continuation line. Tuning those rows by hand would defeat the point of a mechanical, repeatable layout. The SPDX line goes first in each file, above any existing descriptive comment, which stays as it is.

The key constraint is that nothing may change meaning. Every row name, settings byte string, expected port like "COM3" or "COM12", speed like "4800" or "abc", and stored result has to survive character for character. The order of the `<<` operands must stay the same, because QTest binds them to columns by position. I need to watch the rows where a wrap falls between two adjacent string literals: a stray edit there could merge or reorder columns. The `QStringList{OpenFailedMessage}` row and the `QString()` placeholders in the device rows also need to stay in their positions. Beyond this file, the other test files get the same treatment. Their only non-whitespace change is the header comment.

I won't touch the production sources' logic. Anything the formatter would change there I'll review separately, rather than fold semantic edits into a layout change.

For verification, the whole test suite should build and pass with exactly the same set of data rows as before. The data-driven tests in this file are the main check: the rows for the stored port and speed, the next-start choice, and the per-port device. Running the formatter a second time over the files should produce no further changes, which shows the layout is now stable rather than hand-tuned.